The daemon hands cloud commands to a child command process that listens on the bus. If that process dies, whether killed, crashed, or unable to reach the bus at startup, nothing starts it again, and cloud commands silently go unanswered until the whole daemon restarts. The daemon should notice the exit, log how the process ended, and start a new one, but no more than once a second so a broken bus cannot cause a tight loop. The next cloud command should then be served. Stopping the daemon must leave no daemon processes and no zombies.

Today `run_command_process` connects to ubus. If `ubus_connect` returns null it skips the serving block and exits with status 0, so a process that never served anything looks like a clean exit. It also prints "connected as …" before it registers the `vorn_mgr` event handler and ignores that call's return code. The main process keeps the child's pid in a plain `pid_t` in `DaemonState`. Whatever supervises the child, it probably never starts a replacement, which matches the symptom of commands stopping for good.

The fix has three parts. First, the command process has to fail loudly: with no bus connection, or when `ubus_register_event_handler` fails, it writes a message to stderr, calls `uloop_done`, and exits 1 so that the parent restarts it. Second, "connected as" moves to after the handler is registered, so the line really means "commands sent from now on are served". The test depends on that meaning. Third, a supervision thread in the main process waits on the child and logs "The command process <pid> was ended by signal N" or its exit status. It then starts a new child and logs "Command process restarted as …". I want a minimum one-second spacing between starts instead of an immediate respawn, because a bus that stays down would otherwise make fork and exit spin. Since that thread replaces `command_process` while the shutdown handler may read it to kill the child, the field becomes `std::atomic<pid_t>`.

There are edge cases. A child killed right after being restarted must wait out the rest of the second, not be restarted at once. Shutdown can land while the thread is between reaping and forking, and then the handler must neither miss the new child nor leave an unreaped one. The child also resets its own copy of `command_process` to 0, and that still holds.

For the test I kill the command process with SIGKILL twice in a row and find it with `pgrep -P` on the daemon pid. After each kill I wait for one more "connected as" line and check the restart count and the exact signal-9 message for that pid. The two restart timestamps must be at least 800ms apart, which gives the one-second limit some room for polling slack. The test then sends `GetDevList` over ubus and expects the 0x0A 0x06 frame on the link, which proves the new process really serves commands. It ends by sending SIGTERM and checking that no vorn_mgr processes and no zombie entries remain.

`file_text` and `eventually` are duplicated locally in this test file. I'll move them into the shared test header next to `shell` so that other test files can use them too, and pull them in with using-declarations. The shared `eventually` polls every 20ms, slightly tighter than the local copy's 50ms, which helps the timing check.